The bank command builds bin/bank.bin for each chosen configuration one after another. Only the file writes run side by side. The image builder works on a single program-wide record and buffer, so each configuration has to be opened in turn and built alone before anything else can happen. With many configurations this is slow, and the shared state makes it risky to run builds concurrently anywhere else. Each configuration should be built and written independently and at the same time, from its own ParGen.xml. The per-configuration output and exit status should stay as they are.

Today Run_Bank walks the chosen configurations serially. For each one it calls Open_Configuration, then Build_Image(doc, &error), which fills the global Image_Parameters, Image_Buffer and Image_Length from whatever File_ParGen currently points at. It then copies Image_Bytes() and the byte sum into a local TBuilt list. Only after that does it hand Write_Bank_File jobs to Run_Writes. The build loop cannot go parallel because every build overwrites the same globals and reads the path from shared state. That shared state is the real cause of the problem.

I am changing the builder so it takes the ParGen path explicitly and produces a TImage value carrying its own Record and Bytes, with Length() and Byte_Sum() accessors. Then nothing global remains. Build_Image assembles into a local TImage and assigns it to the output only on success. The image module also loses its global-backed overloads: Image_Bytes, the no-argument Bank_File_Path and Write_Bank_File(QString*), and Serialize_Parameters. I could have kept the globals and wrapped the build in a mutex, but that would only serialise the work again. Passing the path per call is what lets each job stand alone.

In Run_Bank, each job builds and writes one configuration. The path comes from ParGen_File_Path(project) using the configuration's Path, so Open_Configuration is no longer needed here. I size a std::vector<TImage> before any job starts and capture a reference to slot i, so each job writes only its own element and no reallocation can move it under a running job. A build failure and a write failure now both come back through the same answer string. The reporting loop indexes chosen rather than a filtered list, so failed builds keep their place and are reported under the configuration name. Chosen_Configurations may still set failed, and the exit code keeps reflecting that.

Elsewhere, every caller of the old Build_Image and Bank_File_Path forms has to move over. Tests stop calling Reset_Shared_State and setting Path_Project and File_ParGen, and instead pass m_parGen and a local TImage. Build_Job_Document probably needs master and project passed in as well; the standin test calls it that way.

Tests should pin down several things. The known vectors and byte sums must be unchanged. Building twice from one file must give identical bytes, and a build after the ParGen.xml is deleted must give the default image. A damaged ParGen.xml must stop the build. Two configurations with different ParGen files, built at once on separate threads, must each yield their own correct image.